The language test does not yet cover the newer parts of the interface. The login dialog now has a CA file field, a certificate pin field and a note explaining the pin. The built-in message viewer has its own buttons: save attachment, previous, next, approve, return and close. Nothing checks that any of these appear in Chinese and in English. Nothing checks that the viewer's buttons each have their own keyboard key either. I want both languages covered. I also want an optional way to capture the viewer over the task list, so the layout can be checked by eye in each language.

Today `textsInTheLanguage` installs a language and brings up the signer fixture. It then compares what the user sees against rows from `textsInTheLanguage_data`. For the login dialog it builds `loginShown` from the dialog's texts, joins the labels with '|' and compares them to one expected string. That string lists six labels, ending at the connection security label. The dialog now also carries a CA file label, a certificate pin label and a hint about the pin's format. So the expected login strings in both the "zh" and "en" rows have to grow by those three texts, in dialog order. The English hint is long, and I split it across several literals so it stays readable.

The viewer is not covered at all. I add a `viewerButtons` column holding the button texts joined by '|', including their '&' markers. In the test I construct a `CMessageViewer`, walk `findChildren<QPushButton*>()` and collect each button's text. I compare the joined list against the row's value. This relies on the child order being stable, which it should be because the viewer creates its buttons in a fixed order. Comparing the raw texts with the ampersands checks the translation and the chosen mnemonic in one go.

Unique keys matter because two buttons sharing Alt+A would make one of them unreachable from the keyboard. For each button I take `QKeySequence::mnemonic(text)`, skip the empty ones and check that `removeDuplicates()` returns 0. Close carries no '&', so its empty sequence must be skipped, not counted. The English return button is "Ret&urn" and the Chinese one is "退回(&B)". Both avoid colliding with Approve's A; the English choice probably also keeps clear of some other binding. The viewer's own test additionally keeps Alt+F and Alt+H free for the menus, so I do not repeat that check here.

I also want screenshots for review, but they must not run in ordinary test passes. So `viewerScreenshots` skips unless `SIGNER_SCREENSHOT_DIR` is set. The scene it builds is meant to exercise the built-in viewer, not an external reader. To get that, I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary directory. That directory has a desktop entry for an editor registered for text/plain, a matching `mimeinfo.cache`, and a link to the system MIME database so type lookup still works. The test then asserts that `Reader().HasProcess()` is false and `ViewerShown()` is true. That confirms a text editor is not taken as the mail application and that the viewer really opened.

To make the picture realistic, I write three task messages with Chinese subjects and bodies, together with their heads, and list them. I wait until the task view shows three rows with the first one selected, then trigger `ID_TASK_READ`. The English run also stores a Viewer Width of 900 and Height of 360 in `Signer.ini`. That way one picture shows the remembered size and the other shows the default placement. I enable decisions so the approve and return buttons appear active, wait briefly for painting, and grab the screen into viewer-zh.png or viewer-en.png.

Beyond the existing pieces, this needs the `QScreen`, `platform/profile.h` and `reader/message_viewer.h` includes. The translations must of course already hold exactly these strings. What the tests pin down is this: the exact shown texts in both languages for the login labels and the viewer buttons, and no duplicate mnemonic among the viewer buttons. Beyond its setup and the saved picture, the screenshot test only asserts that the viewer, not an external program, is what the user sees.